When the program writes a file (saved pages, an xlsx workbook or a streamed row export) through a symbolic link in a folder like /tmp, which everyone may write and which has the sticky bit, it follows the link whoever made it. A link another user put there can therefore send our output onto one of the user's own files, such as a shell profile. Links in such folders should be followed only under the kernel's protected-symlinks rule: the user's own links or the folder owner's. Streamed outputs should also fail at once on a pipe nobody reads, not hang.

Today WriteFileBytes follows a symbolic link deliberately: the file the link names gets written and the link stays, so it has to work out the link's target itself instead of leaving that to open(). Because it does the following itself, the kernel's protected-symlinks check never runs. The streaming path in RowOutput::Open is different: it simply calls std::fopen(path, "wb") and lets the kernel follow whatever is there. The workbook case does no check at open time and writes only at Close.

The cause is that resolving the link ourselves skips the kernel's rule. So I want one resolver, ResolveWriteTarget, that walks the path the way realpath() does, allows the last part to be missing, and before following any link applies that rule: if the folder holding the link has both S_ISVTX and S_IWOTH, only a link owned by geteuid() or by the folder's owner is followed. I check every link on the way, not just the last, because a user's own link can point on to a link that someone else made. A refusal should name the offending link path, so the message points at the link actually refused rather than the name the user gave. The number of links followed is capped at 40, the same limit the kernel uses.

The other writers go through the same rule. I add OpenForWriting, which creates or empties a file and returns a descriptor. RowOutput uses it and wraps the result with fdopen, and it closes the descriptor itself if fdopen fails. For xlsx output, RowOutput calls ResolveWriteTarget when it opens, so a refused link is reported before the walk and not after all the work is done. OpenForWriting should open without blocking, so a FIFO with no reader fails with ENXIO straight away. When the name has no link in it, it should refuse to follow a link that shows up there afterwards.

Edge cases: a relative path needs getcwd as its base, and ".." has to be handled by cutting back the resolved prefix. The folder owner's link in a shared folder has to keep working, because root's own links in /tmp are ordinary. Links in folders that are not shared are always followed as before. An empty path must fail cleanly.

The tests need two users, so they skip unless run as root. In a folder set up like /tmp with ShareLikeTmp, the first user plants links named shops.txt, shops.xlsx, rows.csv and next, each pointing at the second user's .profile. Running as the second user, WriteFileBytes, WriteXlsxExport and OpenForWriting must each fail with a reason that mentions "symbolic link". For the chain through the user's own link, the reason must name "next". The profile must still read "secret\n" afterwards. The user's own link and the root-owned link must still be followed and written.

A separate test pins down OpenForWriting on its own terms. It must empty existing content before writing. It must report "No such device or address" for a FIFO with no reader and "No such file or directory" for a missing parent folder, and it must return -1 for an empty path. This file needs the xlsx export header and the shared test rows to build a workbook.